Two statements in TrendWindow's capability-bin code are wrapped in a way that does not match how the project's formatter lays them out. One is the check for whether the operator's chosen bin is still among the bins with limits; the other is the bin-limits lookup in ShowStatistics. Please make them formatter-clean, so the formatting check passes and later diffs stay free of whitespace noise, without changing any behaviour.

In CapabilityBin, the `picked` expression is broken mid-argument-list. The call to std::find starts on the same line as `chosenCapabilityBin_ &&`, with its last argument hanging off a deep continuation indent. In ShowStatistics, the declaration of `range` from BinValueLimits(comparator_, capabilityBin) is split across two lines even though it fits on one within what is probably the configured column limit. Both look like hand-wrapping that the formatter would rewrite differently. The logic is fine: the operator's pick is used only while it is among `bins`, WidestBin(comparator_) otherwise, and the limits range feeds the "Against the limits of bin" text.

I'll reflow only these two statements. The `&&` stays at the end of the first line, and the std::find call moves whole onto an aligned continuation line. The optional declaration goes on a single line. I won't rename anything or touch the signal blocker or selector code. Nothing else needs to change. No new test is called for beyond the existing ones and the format check still passing, because the tokens are identical.